ComboCount carries its own copy of arbitrary-precision arithmetic (multiply, subtract-one, radix conversion) that duplicates BigCount. Two big-number implementations can drift apart. ComboCount should reuse BigCount, and its decimal text and radix-36 max-index text must stay exactly as they are now.

Right now BigCount can add, multiply by a 64-bit factor, compare, saturate to 64 bits and print decimal. It prints by splitting the value into chunks of 10^9 and padding each lower chunk to nine digits. ComboCount keeps its own little-endian base-2^32 limbs. It has its own multiply, fitsInt32, toUInt64, and a private toRadix(radix, minusOne) that subtracts one with a borrow and then divides out one digit at a time. maxIndexText needs count minus one in radix 36, and BigCount offers neither a decrement nor any radix other than 10. Those two gaps are why ComboCount cannot simply wrap a BigCount today.

I'll add BigCount::decrement(), with the precondition that the value is non-zero, and a general toRadix(radix) that clamps the radix to 2..36. It will divide by the largest power of the radix that fits in 32 bits, and toDecimal will forward to it. Chunking is better than ComboCount's one-digit-per-pass loop, and it extends the existing decimal approach. I have to be careful with zero-padding: every chunk below the top one must keep its leading zeros, and zero itself must still print as "0". After that, ComboCount can hold a BigCount and delegate to it, and maxIndexText becomes a decrement on a copy followed by toRadix(36). Tests should check decimal output across chunk boundaries such as 10^9 and 2^64, radix-36 output for values with internal zero digits, decrement across a zero limb such as 2^32, and maxIndexText for counts 1 and 36.